After a load whose drawn passes fail, the virtual-table working file the run takes can be rewritten from a half-processed virtual view. That lets a job run from bad transformed lines. A failed load should only remove the stale working file. A fresh one should be written only when the passes completed and the virtual view holds every line of the file.

Today writeWorkingFiles in ToolpathHooks takes no argument. DisplayController calls it after the drawn passes whether or not they threw, so the working files follow the file just read. The documented rule is to delete and rewrite the virtual-table file when the text view and the virtual view hold the same number of lines, VirtualZeroOn and VirtualSetupComplete. A failed pass can still meet those conditions, and then a working file built from a broken pass gets written. The hook cannot tell success from failure because nothing tells it.

I'd rather pass a bool passesCompleted than skip the call on failure. The stale file still has to be deleted after a failure, so the hook must run either way and decide for itself whether to write. DisplayController then passes !failure. The controller's hook forwards the bool to writeVirtualWorkingFile. The header comment also drops its A-axis working-file clause. The tests need every writeWorkingFiles lambda updated to the new signature. They should check that a normal load reports completed=1, and that a failing checkVirtual reaches the hook with false while its error still travels on.